When a program is started, the watcher process that waits on it can outlive us by a long time, for example while the opener's browser stays open. Today it is a forked copy of this process. That means it keeps our memory, and it keeps any descriptor a library opened without close-on-exec. The watcher should instead run a small dedicated watcher program, holding only its pipes and standard streams.

Right now the test named AWatcherHoldsOnlyItsPipesAndStandardStreams opens its "own" file with O_CLOEXEC. A watcher that is only a fork of this process still inherits that descriptor, so the test does catch that case. It does not catch the case that matters once the watcher execs into a separate program: a descriptor without close-on-exec, the kind a library may open, would survive the exec. It also never checks what program the watcher is running, so a plain fork holding a full copy of our memory still passes. I want the watcher to exec a small program, skavo-watcher, and close every descriptor except its pipes and the standard streams before it does. A descriptor sweep alone would still leave our memory image behind, which is why it has to exec.

For the test, I open "own" without O_CLOEXEC so it proves the descriptors are really closed and are not merely dropped by the exec flag. I also read /proc/<watcher>/exe and expect its filename to be skavo-watcher, putting the error_code message in the failure output in case the read fails. The test's name and comment change to cover both descriptors and memory. The build also has to produce and install skavo-watcher where StartProgram can find it. That part still needs a look.